In the manual order-picking form, a line's quantity to pick has to be typed by hand, even when the order line's unit is measured by dimensions. Users want to work the quantity out from dimensions in the dimension dialog, for the current line of the line grid. The result should land in the row's "Da Evad." cell as if typed, so the cell rules still apply.

Today the controller header has no link to the dimension dialog. The line grid's "Da Evad." cell is only filled by the user, and the form interface has no way to set it from outside. The dialog needs the order line's unit and dimensions, so the controller has to supply them, keyed by anno, numRif and rigDet. It returns nothing when the feature is off, the line is missing, or the unit is in no list. When something fails, it shows the error dialog and does not throw. That is why the lookup returns an optional of the dimension data type from the quantity-dimension header, which means pulling in that header and <optional>.

For the way back, I add a callback that the dialog calls with the quantity. It hands the value to a new form method, ImpostaQtaDaEvaRigaCorrente. I don't write the staging table directly, because going through the form keeps the cell rules and the normal row save. The test form double has to implement this method and record the value. A test should check that the callback reaches the form with the exact quantity, and that the lookup gives nothing when the feature is off or the line is unknown.